The lookahead limiter keeps a tree of peak maxima that it refreshes for every frame and queries over a sliding window, and both steps sit in the per-sample hot path. The query branches on the low bits of its interval, which move with the ring position and so predict poorly. The refresh reads back each level it has just written before it can move up. I want both steps to run faster and more evenly per sample, while the limiter's output stays exactly the same.

Right now `treeMaximum` climbs from the leaf interval [lo, hi) and, at each level, takes `tree[lo++]` only if lo is odd and `tree[--hi]` only if hi is odd. Those two tests depend on where the window sits in the ring, so they follow no pattern the predictor can learn. In `processLimiter`, the loop that refreshes the ancestors sets each parent to `std::max (tree[2 * node], tree[2 * node + 1])`. One of those two children is the node that was stored a moment earlier, so every level waits on a store and a reload of the level below.

For the query, I always load both `tree[lo]` and `tree[hi - 1]`. Both reads stay inside the tree because lo < hi holds inside the loop. A node the interval does not cover is replaced by 0, and the bounds move by `(lo + takeLow) >> 1` and `(hi - takeHigh) >> 1`, so the ends are chosen without branching. Using 0 only leaves the maximum unchanged if no node is ever negative or NaN. The leaves are maxima of absolute values, so they are never negative. I still need to confirm that NaN cannot get into the tree, because `std::max (std::abs (xL), std::abs (xR))` returns NaN when xL is NaN. I will record this invariant in the function's comment.

For the refresh, I carry the running maximum up in a register as `carried = std::max (carried, tree[node ^ 1u])`, so each level reads only the sibling that did not change. For values that are never negative and never NaN, this gives the same parents as before. A test should check `treeMaximum` against a brute-force maximum over many random [lo, hi) intervals, including empty ones and single leaves. It should also check, after many writes, that the incrementally updated tree matches a full rebuild.